The test fixtures build a host through HostOver and a RunnerStub, and neither is told which console it writes to. Each test also makes a separate support::InProcess to capture output around the call under test. So what the host and the stub print is probably not tied to the console the test inspects, and it may leak to the real process streams. I want every fake host and stub wired to an explicit process context. Tests that check output should then capture exactly what the host and stub emit, and tests that don't check output should say so plainly.

Right now WindowsMachine holds a default-constructed RunnerStub and a MakeHost that calls HostOver(e, files, "win32", stub) with no notion of streams. InstallsOrSaysUpToDate then makes its own InProcess and runs NPMInstall inside proc.Run. Any link between that InProcess and what the host or stub writes is implicit, if it exists at all. HostOver is gaining a leading context argument, so every call site in this file has to choose one. The ByModificationTimes and LinuxTools call sites fail to compile until they do.

For the fixture, I'm moving the InProcess into WindowsMachine and passing proc.Context() both to HostOver and to the stub. I construct the stub as RunnerStub stub{proc.Context()}. Members initialize in declaration order, so proc has to be declared before stub. I'm placing it right after env, ahead of files and stub. I thought about keeping the local InProcess in the test and passing its context into MakeHost. But that spreads the wiring over every test, while the fixture owns both host and stub and is the natural place to tie them together. The test then just takes auto& proc = m.proc, so it inspects the same streams the host writes to. I'm also adding a one-line comment on the fixture saying the host and the stub write to proc's streams.

For ByModificationTimes, only NPMInstallNeeded is checked and no output is asserted, so a plain core::ProcessContext() is enough there. LinuxTools runs the real SystemRunner and also asserts nothing about console text in MakeHost, so it gets core::ProcessContext() too. That call probably needs a second look later if those tests start capturing output.

The other test files need the same edits wherever they build a host. For tests, the key check is that InstallsOrSaysUpToDate still sees the "installing" versus "up to date" messages through m.proc. That shows the host and the stub really share the captured context.